The handler for messages in the logged-on walk returns a flag meaning "the state changed, stop walking". Every return site has to keep that flag in step with whether it called GoTo or handed the message on, so the flag duplicates what the job state already says and could drift from it. Only the state itself should decide whether the walk ends. Some comments on neighbouring declarations are also vague and should say plainly what each member does.

Today ExecutorHandleMessage returns true after every GoTo(KV_JOB_STATE_STOP_REQUESTED), after the ENDED info path that re-sends the message, and on the default branch. It returns false for a missing payload or a record whose subtype is not CLIENT2, and for an accepted request, where it answers KV_MSG_KIND_CONFIRMATION with KV_MSG_ATTR_ALIVE and starts the watchdog. The bool only restates whether the state moved, so each new branch would have to get it right by hand. I am making the function void and keeping every early exit and branch otherwise as it is. The accepted-request branch no longer needs its own return and simply falls through to the shared one. Tying the walk to the state, not to a parallel flag, removes that second source of truth. The re_sent out-parameter stays, because it carries different information: the message went on to the host and no longer belongs to the queue's walk, so the caller must not touch or release it.

The caller in ExecutorLoggedOn probably breaks out of its loop on the return value. It has to be reworked to stop once the state has left the logged-on state, and to respect re_sent. I am also updating the header comments for FirstRecord, HandleUserAnswer and SendToHost. A test should check that a valid logon request keeps the walk going and starts the watchdog, that any unexpected message stops the job, and that a re-sent ENDED message is not touched again.